When names are written back to an XLS file, records that were read with CONTINUE pieces lose them. Long converted NAME bodies are also cut without regard to string boundaries. Excel and other readers expect strings and formula tokens split in the BIFF8 way, so these files risk being misread. Bodies that were read in pieces should be written back in the same pieces, and long new bodies should be split correctly.

At the moment `Load` keeps each name companion record (comment, publishing, function group) as only an id and a flat body, and the `continues` offsets it already has on hand are dropped. `WriteRecords` sends each converted name body to the sink with nothing but id and body, so the writer's `WriteLongRecord` decides where CONTINUE breaks go. It knows nothing about where strings and tokens lie in the body. I will store each companion as a `TNameCompanion` with its continues. Converted names will go through `SplitRecordBody`, and the sink will get the resulting offsets. That puts the field-aware splitting in one place, so the writer does not need to guess.

The sink signature changes, so every caller and every sink needs a look. The path where `names_.WriteRecords` runs with no target should probably pass `RawContinues` through `RecordPieces`. Tests should check four things. A companion read with CONTINUEs is written back with the same offsets. A converted name longer than one piece splits between fields, or inside characters with an option byte at the start of the next piece. A short body stays as a single record. Out-of-order offsets make the writer raise an error.